The partset registry gets only an id, a kind name and parameter indices for each built-in partset. It has no factory partset lists, no attribute names, no title and no anchor position. Without these the partset browser cannot offer the shipped factory partsets or show and place entries properly. Registration should pass all of this along, and a build without the factory lists should still work with the user's own partsets.

Right now registerWith loops over getPartsets and adds a descriptor built from three fields only: the id, the kind name and the indices from getParameterIndices. Each partset definition already carries elements with an attributeName, plus a title and anchorX/anchorY. Each kind also names a factoryResource. None of this reaches the registry. I'll fill a PartsetDescriptor field by field and move it in. A braced initialiser would break silently as fields are added, so I'm avoiding it. The attribute names follow the element order, so they should line up with the parameter indices, and that is worth checking.

For the factory lists I loop over getKinds first. I fetch each kind's text from StringResourceHolder and hand it to registry.setFactoryPartsets. A null result is skipped. A std::runtime_error from the lookup is caught and dropped, so a build without the resources still registers the built-in descriptors. A test should register once with the factory lists and once without them. It should check that descriptors carry attribute names, title and anchors either way.